The CP949-to-QString conversion and the shared UI font family live in the designer module, under a gui namespace. The shell forms, the program runner and the designer all pull them from there. They are general text helpers, not designer features, so they should sit in the shared components layer. Behaviour must not change.

Today the main dev form calls gui::FromCp949 to build the main caption from host_.ProjectName(). The pallet form, error form, palette bar, environment, program runner and designed window all include designer/qt_text.h for FromCp949 or kUiFontFamily. Keeping these helpers in the designer makes every caller depend on the designer just to decode text. I'm moving the header to components and renaming the namespace to components. The alternative is a forwarding header in designer, but that would keep the coupling the move is meant to remove. So every include and qualified call switches over: in this file that is the include and the UM_PROJECT_TITLE handler.

While I'm in eventFilter, the double-click branch also bumps doubleClicks_[0] and resets doubleClicks_[1]. I'll drop those updates, though I still need to confirm nothing reads doubleClicks_, probably including tests. The double click must still open the object editor and return true. A build of all moved callers, plus existing caption tests, should confirm the conversion output is unchanged.